If this random-map program is started with a standard descriptor closed, a file it opens can take that descriptor's number. Output meant for standard output, or a target named /dev/stdout, then lands in that file. Writes to a missing standard descriptor should fail as before, and such names should be refused.

Today main builds FdSink standard_output(1) and a default DiskFileSystem right after taking the seed. If the program was started without descriptor 1, the first file the disk code opens probably receives number 1. From then on the console writes into that file. A target like /dev/stdout or /proc/self/fd/1 also resolves to that file, and the disk code would write to it in place as a stream. The fix has to happen before anything is opened, so I call reserve_standard_descriptors() first and keep its record of which standard descriptors were closed. I pass closed[1] to the FdSink, so every write fails exactly as it would on a closed descriptor. I pass the whole record to DiskFileSystem, so it refuses such names. Using a plain FdSink(1) would miss the number being reused.

The tarnixmap entry point needs the same treatment, and there it also has to reach the sinks built for parse errors. For tests, the disk tests should check that a link to /proc/self/fd/1 is refused with "standard output is closed" when closed[1] is set. Links to a truly closed descriptor, whether absolute, relative, via /dev/fd or chained through another link, should be refused as "not open". In every case the link itself must be left in place.